Reading a column from a query row in this file always builds a _variant_t for the field and then converts it with Kavo::Convert. That is wasteful on hot paths where a page reads many rows and columns. The reads should be faster but still return exactly the same values, with NULL read as 0.

Right now the helpers ReadLong, ReadText, ReadBool and ReadDate each index the row with operator[], which materialises the field as a _variant_t. They then pass it to Convert::ToLong, ToString, ToBoolean or ToDateTime. ReadLong also maps VT_NULL and VT_EMPTY to 0 itself. Every read pays for a variant even when the underlying column already holds the native type. DataRecordset now offers typed reads: GetText, GetLong, GetBool and GetDate. On a non-updatable cursor they read directly from the statement, and otherwise they fall back to converting the variant. So I reduce each helper to a one-line forward to these reads rather than keeping local conversion code that would duplicate theirs.

The thing to watch is that the semantics stay the same. GetLong returns 0 for NULL and for empty variants, which matches the old explicit check. It falls back to Convert when a value does not fit in a long or the column's declared kind does not match. GetText returns an empty string for NULL. GetBool returns false for NULL. The old text, bool and date helpers had no NULL check of their own, so the old Convert behaviour for NULL still needs a look. Tests should compare the old and new results for integer, text, bool, date and NULL columns, on both updatable and read-only recordsets.